The changeover messages for the production line are all hard-coded Japanese. This covers the write-check lines for each field range, the "cannot read recipe" refusal, the read-back mismatch and rollback notes, and the written, refused and reset notes. None of them can be translated, so an operator running the application in another language still sees Japanese here, while other screens can be localized. These texts should go through the application's normal translation mechanism, grouped with the rest of the line messages. Untranslated builds should show exactly the same Japanese text as today.

Right now every user-facing string in this file is built with QStringLiteral. That covers the per-field lines in writeCheckLines ("空欄" or the value with its lower–upper range), the refusal in loadRecipe when files::readKqdFile fails, the "  レシピ：%1" source label, every note in changeoverNotes, and refusedNote, writtenNote and resetNote. QStringLiteral produces a fixed QString at compile time, so lupdate never sees these strings and an installed translator can never replace them. That is the whole problem. The logic around them is fine.

All of these are free functions in namespace zz::line, not QObject members, so there is no tr() to call. The natural replacement is QCoreApplication::translate with an explicit context. I'm using "Line" because the report code in the same namespace is moving its titles and column headers to that same context. One context keeps the whole line module together in the translation files. File-level errors use "KqdFile" and history errors use "History", which keeps translator-facing groupings by module rather than by source file.

Every string here is constructed at call time, inside the function that returns or appends it, so translating in place is correct. The printed report's column table is different. It is a static array initialised before any translator exists, which is why it stores bare source text marked with QT_TRANSLATE_NOOP and translates where it is drawn. Nothing in this file has that static-lifetime issue, so I don't need the no-op marker anywhere here. That includes the label passed into writeCheckLines from loadRecipe, which is translated at the moment loadRecipe runs.

The placeholders need care. The .arg chains stay exactly as they are, including the two-argument .arg(range->label, set[field]) followed by the numeric .arg calls for lower and upper, and .arg(path, error). The %1–%4 markers stay in the source text, so translators can reorder them. The full-width colon, brackets and wave dash are part of the source text and must survive byte-for-byte, because the source string is also the lookup key. The translate overload takes a const char*, which Qt probably interprets as UTF-8, so the file's encoding matters. I'll check that the build treats sources as UTF-8.

Some text stays outside the translation catalog. The read-back note concatenates a translated prefix with verify::differenceMessage(result.readBack), and that function's output still needs a look to see whether it is already translatable. The error string passed into the recipe refusal comes from readKqdFile and is now translated there under "KqdFile". writtenNote formats only the file name, not the full path, which is unchanged. The project's .ts files will need regenerating so the new "Line" entries appear. I also need to add the QCoreApplication include.

A test should pin down two things. First, with no translator installed, each function (writeCheckLines for an empty and a filled field, loadRecipe on an unreadable path, changeoverNotes for each Rollback value and for the ReadBack and Write failures, and the three note helpers) returns text identical to the current Japanese, so existing expectations and reports don't shift. Second, with a small test translator loaded for the "Line" context, at least one note and one placeholder string come back translated, with the arguments substituted in the right positions.